The simulated accessibility backend keeps two request tallies: a global total and a per-thread breakdown. Both are bumped on every request. Tests should rely only on the per-thread count, which is the one that shows work stays off the main thread. The redundant global counter and its accessor should go away.

Right now `SimAccessibility::begin` and `elementAtPosition` each increment two counters. One is `requests_`. The other is the per-thread entry in `requestsByThread_` for the calling thread. `requestCount()` exposes the first under the mutex, and `requestsOnThread(id)` exposes the second. The global total adds no information the per-thread map lacks, and a check against it says nothing about which thread did the work. So I'm dropping `requests_`, its increments in both places, and the `requestCount()` accessor, and keeping only `requestsByThread_`.

I'm not replacing `requestCount()` with a sum over the map. Nothing should need that number. Any test that still calls `requestCount()` will fail to compile, so I need to find those callers and move them to `requestsOnThread`. For the current thread that is probably `std::this_thread::get_id()`. For a worker, it is that worker's id. A test should pin down that requests made from a background thread show up for that thread id and that the main thread's count stays at zero.